Fetching a snapshot from some cameras fails even though the picture arrived. Some answer with a multipart stream that never ends. Some hold the connection open after the picture until the transfer times out. Others close the connection short of the declared Content-Length although the image is complete. Today every such request ends in an error, or waits until a time limit runs out. The caller should be able to decide from the bytes received whether the body is a whole answer, and should get the final answer's Content-Type so it can judge what it received.

Right now `Transfer::Run` calls `Perform` once per hop and raises on any result other than `CURLE_OK`. The one exception is a redirect stopped by a write error after its headers. `Perform` loops until libcurl finishes or `WithinLimits` reports that a read or transfer limit has run out. So a body held open with no more data sits there until the read time-out fires. A body cut short ends in `CURLE_PARTIAL_FILE`. Neither outcome gives the caller the picture it already holds in the stream.

The transfer code can't judge a picture on its own, so I'll leave that to the request. The header gains a `wholeBody` callback on `GetRequest`, which receives the time left in milliseconds. When it is empty, such a body still fails. It gets asked in two places. The first is inside the `Perform` loop, once the data has paused. The second is after `Perform`, when the body ended before its declared end: either `CURLE_PARTIAL_FILE`, or an apparently clean end where a multipart part was cut short (`PartCut`). If the callback says yes, the result becomes `CURLE_OK` and the rest of the body and the connection are given up. Otherwise a clean end goes through `response_.EndOfBody()`, which fails a multipart answer that had no picture or whose picture part was cut.

For the pause, `WholeAfterPause` measures from `limits_.LastData()`. The wait is `kWholeBodyPauseMs`, or half the read time-out when that is shorter, so the question is always asked before the read limit fires. While the pause is still running it lowers `until`, so the wait wakes at the right moment. Asking about the same bytes twice would be wasteful, and the callback may be costly. So I record `BytesSoFar()` in `askedAt_` and ask again only once more bytes have come. It runs after `WithinLimits`, which means a limit that has already run out still wins. A yes sets `wholeEarly_`, and `Run` then treats the hop as successful.

Multipart answers change what a write error means. When the response's first-part reader has taken in the whole picture, the body callback returns false to stop libcurl. That surfaces as `CURLE_WRITE_ERROR`. If `Complete()` is true and nothing failed, I map it to OK. `TakesWhole` guards on `BodyUnderway()`: a 2xx answer whose body has begun and that, when multipart, is inside its picture. It calls `Settle()` first so the stream holds every byte the reader had kept back while looking for a delimiter. Without that, the callback would judge a truncated stream.

`Run` also takes an optional `std::string* contentType` and fills it from `response_.ContentType()` after the redirect loop, before `CheckStatus`. `RunGet` passes it through with a default of `nullptr`, so existing callers keep compiling. The Response side probably needs `Complete`, `BodyUnderway`, `Settle`, `PartCut`, `EndOfBody` and the stored content type, and I should check that they match what I call here.

Tests should cover several cases. A chunked or fixed-length body cut short is accepted when the callback agrees and raised when it doesn't or when no callback is set. A body held open after a whole picture ends after the pause rather than at the read time-out. A multipart answer stops once its first picture is in and yields just that picture. A multipart body that closes without a picture fails with its own message. The callback must not be fooled by a JPEG whose EXIF thumbnail carries an end marker before the picture's own, or by a padded JPEG. Finally, the Content-Type is reported for the final hop of a redirect chain.